The score reader misreads ordinary MIDI text from converters. Inside a track, every line becomes an event: program changes, pitch bends and controller lines, and even blank or unreadable lines, each of which repeats the previous event. An Off line keeps its release velocity, so it looks like a new note instead of an end. Any Meta line, such as a text, marker or lyric, ends the track early. Format 0 files, whose only track is named by a sequence name, are not read at all. Only note lines should count, only the track's end should close it, and format 0 names should work.

Today each line inside a track section goes through scan_event and is appended as an event unless its kind word begins with "Meta". A flag, kind_is_meta, records whether the last kind word scanned began with "Meta", and when it does the section closes. Because the scan fills only the fields it reaches and the rest carry over, a blank line or a line like "TrkEnd" that the scan cannot start on still appends a copy of the previous event. The flag also goes stale: after "1 Meta TrkEnd", a new name line followed by a blank line still sees Meta and closes the new section immediately.

The real problem is that the rest of the pipeline treats velocity 0 as a note's end, and the note-list writer skips ends. An "Off ch=1 n=72 v=64" line therefore becomes a start with velocity 64. Converter output is also full of Text, Marker and Lyric lines in the middle of tracks, so notes after them are lost, and Pb, ChPr, Par, PoPr and PrCh lines show up as phantom notes. I want only On and Off lines to be events. An Off line should always be recorded with velocity 0, and only "Meta TrkEnd" should close the section.

I could simply skip non-note lines without scanning them, but that would break the carried-field behaviour that the tests rely on. A PoPr line with n=61 v=50 and a PrCh with ch=2 should still feed a later bare "60 On". So I keep scanning every section line and only choose whether to append. The scan result's assigned count tells me whether the line had a kind word of its own. Below 2 it adds nothing, which replaces the stale-flag logic and drops kind_is_meta. To recognise TrkEnd I need the word after the kind word, taken from the line itself, using the C-locale white-space test. The velocity an Off line scanned must stay in the working fields, so a following On without v= carries 64. Only the appended record gets 0.

For format 0, read_header should return the format. When it is 0, a line starting "0 Meta SeqName" counts as a name line alongside "0 Meta TrkName", and scan_track_name takes the name word as a parameter. A SeqName at a later time does not match the time-0 marker, so inside a section it is just another Meta line and is passed over. In format 1, SeqName opens nothing. A late TrkName inside a section is likewise passed over instead of closing it.

Edge cases: a NUL byte still ends the line, so "4 On ch=2" keeps the carried n and v. The Ctrl-Z line that follows scans nothing and now adds nothing, where before it repeated the event. A line like "5 On ch=1 n=60 v=0" after TrkEnd is outside any section and is ignored. The header comment needs rewording to describe the new rules.

The test table should pin each rule. Off gives velocity 0 but carries its scanned velocity. Non-note lines set fields without being events. Fields never supplied start at 0. Text, Marker and Lyric leave the section open, and TrkEnd closes it. Unscannable lines and a carried Meta kind add nothing. SeqName does nothing in format 1, and a late name line is skipped. The NUL row loses its duplicate. A separate format 0 test should check the instrument echo, the note-list header and the two events, with a late SeqName ignored.